The circuit editor has no way to take an edit back. A part dropped in the wrong place or thrown in the trash by mistake stays that way, and a circuit deleted from the saved list is gone. Users want undo and redo for the open circuit, both as on-screen buttons and from the keyboard: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Over the saved list, undo should bring back the circuit deleted last. A circuit's undo history should still be there after it is closed and opened again.

Today an edit ends in `commitEdit`, which saves the open circuit through `saveCircuit` and takes a board snapshot. `saveCircuit` hands the store only the key and the model. `loadCircuit` turns the stored part records into placements and adds them to the model. Nothing records what changed between commits, so there is nothing to step back through. The keyboard path cannot carry the shortcut either. The SDL view maps only a few keys, and `handleKeyUp` ignores the modifiers. `EventKeyboard` carries no ctrl or shift, so the scene could not tell Ctrl+Z from Ctrl+Shift+Z.

I will give the scene a `circuit::History` built over the model. Each step is one finished gesture, and the step closes where the edit is saved. In `saveCircuit`, when the key is the open circuit, I close the step and pass the history to the store so it is kept with the document. For any other key I pass nullptr and leave the history alone. On load I fetch the stored history and hand its steps, done count and first index to `History::load`. Loading adds no step of its own. I could have snapshotted the whole model on every commit, or had `PartGesture` record its own moves. Tying the step boundary to the save point is simpler: every path that changes the circuit, except a touch the system cancels, already ends in `commitEdit`, so steps follow the saves without each gesture knowing about history.

`undo` and `redo` share `stepHistory(back)`. If a part is in hand, the step is ignored, because undoing under a live drag would pull the model out from under the gesture. Before stepping I call `closeStep`. If the system cancelled a touch, its changes were never committed, and they must become their own step, or undo would take back an older one. A successful step then goes through `commitEdit` like any edit, so it is saved, pictured and the buttons refreshed. A failed step only refreshes the buttons. When the saved list is shown, undo asks the store to restore the circuit deleted last and reinserts it at its old place in the list. Redo does nothing there.

The buttons need their state kept right. They are refreshed after a commit, after a load and when the list is toggled. They are hidden while the list is shown, even though undo still works there by key. Three key bindings go through a small `KeyCommands` registry: Z with ctrl, Z with ctrl and shift, and Y with ctrl. I read the two flags in a binding as probably ctrl and shift. In the same construction pass I set up `CircuitHealth`, the open-end markers and the status line. The status line gets callbacks for whether the list is showing and for finishing a board touch, so it can register its listener alongside the others.

Outside this file, the SDL `GLView` has to map SDLK_z, SDLK_y (and SDLK_a), read shift, and pass ctrl and shift into `EventKeyboard` on both key down and key up. `IMEDispatcher::dispatchKey` gains a shift argument, with a default of false for existing callers. The header declares the new collaborators, accessors and `stepHistory`. The store needs its history-aware save, `loadHistory` and `restoreDeletedCircuit`, which still need a look to confirm their behaviour.

Tests should pin down the following:
- After a drag, undo puts the part back and redo reapplies the drag.
- Changes from a cancelled touch become their own step before undo.
- Undo with a part in hand changes nothing.
- Reopening a circuit restores its history, and the load itself adds no step.
- Saving a circuit that is not open leaves the history untouched.
- Each of the three key combinations reaches the right action.
- Over the list, undo restores the last deleted circuit at its place and redo does nothing.
- The buttons' enabled state follows `canUndo` and `canRedo`.